Emperors' temple names written with a separate "Ti" come out wrong. "Han Wu Ti" should become "Han Wudi" and "Ch'in Shih Huang Ti" should become "Qin Shi Huangdi", with Ti joined to the name the way "Meng Tzu" already becomes "Mengzi". A two-word personal name such as "Fang Ti" must still come out as "Fang Di", without joining.

FindMasters walks the runs and sets master on a capitalized one-syllable "tzu" of normLength 3 that follows a capitalized candidate name. The name must be in the same sentence, separated by a single space, with baseEnd equal to end, and the Tzu must not be inUnit. Nothing handles "Ti", so an emperor's Ti stays a separate word. I want to reuse the master flag, because it already produces the joining ("Meng Tzu" -> "Mengzi"). Then "Wu Ti" can become "Wudi" through the same path, and I don't need a second merging mechanism.

The difficulty is that "Ti" is also an ordinary given name, as in "Fang Ti". So I treat it as a title only when it follows at least two runs of its own group. The run itself, the name before it and the run two back must all share a non-kNone group, and the run two back must be a candidate. That accepts "Han Wu Ti" and the four-word "Ch'in Shih Huang Ti" and rejects "Fang Ti". Because "ti" has two letters, the length gate becomes normLength 3 or 2. The capital, sentence, gap, baseEnd and inUnit checks stay as they are and now apply to both cases. I also hoist the candidate, syllable and length checks into an early continue and compute the lowercase form once. I should probably confirm that group really spans a name written as separate words. The test should pin all three phrases side by side: Wudi, Huangdi, and Fang Di left unjoined.